When a BGL container is decoded on its own thread, that thread also computes the CRC-32 of everything it decodes, which slows down the one job it should focus on. The checksum should move to the reader, which works through the data as it walks it, while the findings reported at the end stay the same.

At present MemberCheck in this file already computes a CRC a stretch at a time. Its out-of-line Advance returns early unless the requested end is at least kStretch beyond end_, and otherwise calls TakeTo. TakeTo caps the end at data.Available(0) and feeds crc32 one stretch at a time. For the threaded BGL path, the fill runs with take_crc and hands back MemberFillEnd::data_crc, so the decoding thread does the CRC work. I want the reader, which walks the bytes anyway, to compute it. MemberCheck is the obvious tool, since it already works in stretches and only touches bytes that are known to be present.

To make that work, MemberCheck needs a way to finish the checksum and return it. I'm adding Crc(data), which calls TakeTo up to data.Size() and then returns crc_. It may only be called once decoding has ended. data.Size() waits for the fill, so the remaining bytes are available by then. Advance becomes inline in the header with the same threshold, so a call per walk step costs only a comparison, and the out-of-line copy goes away. Elsewhere, BglContainerCheck holds the MemberCheck and the fill end. data_crc and take_crc are removed, and the synchronous path computes its CRC directly. A test should compare the result of Crc against a one-shot crc32 in three cases: when the reader never advanced, when it advanced partway, and when the data length is not a multiple of kStretch.